Every request on a keep-alive connection sets up and tears down its own steady timer for the request timeout. Under steady load that timer churn is wasted work. I want the per-request timeout to cost less while keeping its behaviour exact: every request still gets its full timeout, and one that overruns still gets a 503.

Today App::respond builds a fresh asio::steady_timer for every request with a timeout that is nonzero and not above kLongestTimeoutSecs, waits on it, and cancels it when the handler finishes. The requests on one connection run one after another on the same strand. So a single timer per connection can stay armed across requests. The connection creates a RequestDeadline next to its read buffer in serve_requests, on the lowest layer's executor, and attaches it to each Request through set_deadline. respond then calls start and stop on it. Requests built anywhere else keep a timer of their own. While I'm touching this per-request path, copy_headers can reserve the header vector up front using the distance across the parsed header fields.

The tricky case is a timer still armed for an earlier request that finished early. When it fires, it has to see that the current deadline is later and wait again. It must not cancel the new request. Deadlines only grow, so an armed timer always fires at or before the current one. The test must pin this: after a request that finished, a stuck request still gets close to its whole second before the 503.